Adding many file entries to a catalog takes one write per name. A disk with many files costs many writes, and a failure partway leaves some entries written. I want a way to append a whole list of names in one write that either lands completely or leaves the file unchanged.

Right now a caller can only append names one at a time. Each AppendFileEntry call encodes one padded or truncated entry and writes it, then, when entryPos is given, hands back its position. A loop of these writes many times, and if one fails midway the earlier entries stay in the file. I plan to add AppendFileEntries. It encodes every name with EncodeFileEntry(name, 0) into a single buffer and hands the buffer to Append once. That way firstPos is the first entry's position, and a failure leaves the file as it was. I reserve names.size() * kFileEntrySize up front and turn a bad_alloc into WriteError(ENOMEM).

An empty list needs care. I don't want to issue a zero-length write. I still check writability with CheckWritable, so behaviour matches a real append, and then report the end position through EndPosition. The header needs the declaration and its comment. Callers such as the test fixture writer could probably switch to this later. Tests should check several names and their positions, the empty case returning the file end, and a read-only catalog failing in both cases.